Today `--scan-scale` reads every frame of the run in one task, and it cannot be combined with `--shard`. On a long series that single scan is the slow step: the rendering can be split over a job array, but the scan that feeds it cannot. I want the scan split the same way. Each shard task should scan only its own frames and write a partial scale file. The rendering tasks should then accept several `--scale` files that together give the whole series' scale. The scale must be exactly what a full scan would give, and the run must be refused if the parts leave out frames or cover any frame twice.

Right now `writeScaleFile` takes a `FramePlan&` and a path and calls `plan.findScan`, which runs over every frame. It builds a `ScaleRecord` from the identity, the scan and the peak label. `checkSplitOptions` refuses `--scan-scale` together with `--shard`, so the scan cannot be split. On the reading side, `taskFrames` loads a single optional `options.scaleFile`, checks it with `scaleMismatch`, and uses its scan as is.

For a shard to scan, it has to narrow the plan the same way rendering does. So `writeScaleFile` should take the options and the whole plan by `unique_ptr`. The identity has to come from the whole plan, before narrowing, because the rendering tasks compare against the whole run's identity. After that, `shardPlan` narrows the plan, and `plan->scanFrames(0, plan->size(), progress)` scans only those frames. The record also needs to say which frames it covers, so I add a `scanned` block. I fill it with `plan->runPosition(0)` and `plan->size()`. That places the shard's first frame within the whole run, and combining the parts depends on it. The shard's peak frame is probably already reported as an index among all frames; the test should confirm that rather than me assuming it. Parsing `--shard` is now needed in two places, so I pull it into a small `taskShard` helper.

On the reading side, `--scale` becomes repeatable, and `options.scaleFiles` turns into a vector. A new `givenScale` loads each file and checks each identity against the run, so the error names the offending path. It then hands the records and paths to `combinedScale`, which is expected to merge the ranges and peaks and to refuse gaps or overlaps. I keep that check in one function rather than spreading it through `taskFrames`, which then only asks for an optional scan. I considered taking the union silently without checking coverage. That would give a wrong normalization with no warning if a task failed, so a refusal is the better outcome. An empty list still means no scale was given, and the existing rule that a shard needing the whole scale must have `--scale` keeps working.

Several other places have to change with this. `checkSplitOptions` must stop listing `options.shard` among the options that clash with `--scan-scale`, and must test `!scaleFiles.empty()` instead of the old optional. The usage line and help text need updating. The header comment on `writeScaleFile` has to describe the new signature. Existing tests that build a `ScaleRecord` by brace initialization need the new block field. The file format probably has to read and write `scanned` too, and that still needs a look.

The tests should pin down the following. Shards scanned separately and given out of order combine to exactly the full scan's minimum, maximum, peak i/j and peak label, and the combined record's block is all frames. A shard's own scan reports its peak among all frames. The refusal messages should be fixed for a missing middle block, a missing first block, a missing tail, and a block given twice.